Every benchmark program finds its EPUB corpus by repeating the same loop over the corpus directory, filtering by extension and sorting the result. These copies can drift apart. Corpus discovery should be defined once and behave identically in all benchmarks, so that results stay comparable. The converter benchmark should also use the general spine-document listing.

Right now each benchmark's main walks QUIRELO_CORPUS_DIR with a std::filesystem::directory_iterator, passing an error_code so that a missing directory gives an empty list rather than a throw. It keeps entries whose extension is ".epub" and sorts them so the run order is deterministic. The converter benchmark, the writer/zip benchmark and the text-extraction benchmark each hold their own copy of this. I'll move the logic into a shared corpus_paths() in a corpus_paths.hpp header and have every main assign its result to a const vector. That keeps the behaviour in one place, and any later change, such as recursion or a different filter, then reaches all three benchmarks together.

The helper has to keep today's semantics: tolerate a missing directory, match ".epub" exactly, and return the paths sorted. Other benchmarks probably have the same loop and should be checked. The new header needs to be reachable from each benchmark target's include path, and it needs the QUIRELO_CORPUS_DIR definition. Separately, the converter benchmark switches from gfm_spine_documents to spine_documents. I still need to confirm that this yields the same documents, or the intended superset, since a different set would shift the benchmark's numbers. A test should pin down that corpus_paths() on a missing directory returns an empty vector, and that on a mixed directory it returns only the .epub files, in sorted order.